The AVI import command fails when its input is a pipe, for example `import-avi /dev/stdin out.gif` fed by another program. The size check and the AVI reader both expect a real file, and a pipe has no size and cannot be rewound. Piped input should work. The 500000-byte limit should still apply unless `--no-size-limit` is given, and even then a pipe needs some upper bound so it cannot fill the disk. Error messages should name the input the user gave. The help text should explain the pipe behaviour, the pixel limit taken from the headers, and that OUT may be `-`.

Right now RunImportAvi passes the input path straight to app::AviFileTooLarge and then to app::ReadAviFile. For a regular file that is fine. For /dev/stdin or a named pipe it is not: the size check has no size to look at, and the reader probably seeks around the RIFF chunks, which a pipe cannot do. So the cause is not the limit itself. It is that the input is not seekable.

I don't want to teach the reader to stream. Instead, I wrap the input in the platform's seekable-input object. A regular file, or a path that cannot even be stat'd or opened, passes through unchanged, so the reader's own errors still appear for it. Anything else is copied into a temporary file that is registered for cleanup on signals, and I read from FileName(). The copy stops at a bound. With the size limit on, the bound is AviSizeLimit - 1, because files of 500000 bytes or more are refused, and going past it fails with AviSizeLimitText. With the limit off, the bound is platform::MaxPipedBytes, and the failure message gives that bound in MiB and suggests saving the data to a file first.

A failed copy is reported under the user's input name and returns ExitFailed, the same as the size refusal. I keep the AviFileTooLarge check, now run on FileName(), so regular files are still refused as before. I also extend the help text to cover the pipe bound, the AviMaxPixels refusal taken from the headers, and `-` as OUT. How OUT `-` is actually handled in this command still needs a look, probably done the way build does it.

Tests should cover these cases:
- a small AVI piped in imports correctly;
- exactly 500000 piped bytes are refused with the size text, and 499999 pass the bound;
- `--no-size-limit` lets a larger pipe through;
- no temporary file is left behind, whether the run succeeds or fails;
- messages show the given name and not the temporary path.